When a device loses its network or reboots partway through a shell command, adb prints nothing more and exits 0, on either shell kind. Steps that change data on the device therefore look successful even when they never finished. They need a dependable way to tell that the command really completed.

Right now the only judges in this header are runFoundOk and adbTransferOk, which look at whether adb started, its exit code, and whether the output has an "error:" line. A cut shell gives empty output with exit 0, so it passes both checks. Exit status can't be trusted here. The fix is to have the device prove it finished: append " && echo " plus a fixed word to the shell command, so the word only comes out if everything before it succeeded. I pick plain letters and a dot so the device shell takes the word literally, and because no command's own output ends with it. The catch is that the command has to be a single command or an && chain, since with ; or || the echo could run after a failure.

The parser strips trailing CR and LF, which covers legacy pty CR LF. The word has to sit at the start of a line and be the last thing in the output. It then hands back the text printed before the word, exactly as it came. Tests should cover: the word alone, CR LF, no line end, the word after other output, empty output, an error after the word, the word inside a line, and only part of the word. They should also check that the word reaches the device shell after && when the command is split. Callers that change data still need a look so they can adopt this.